The HTTPS tests only check verification against a CA file or an empty system store. Nothing checks what happens when the network's CA is among the account's trusted roots. Two cases matter. With no CA file configured, the client should accept the server and send the request unchanged. With a CA file naming a different CA, the system's roots should not make the server acceptable. Please cover both cases. They should run where a trusted root can be added, skip cleanly where it cannot, and keep the existing verification test working.

Today `verification()` does all its setup inline. It builds the canned Versao reply for `LoopbackHttp` by hand: a JSON body with `"2.0.3"` and a Content-Length computed from it. It starts `standin-tlsrelay` from `RZ_BIN_DIR` with `--to`, `--cert` and `--key` pointing at a certificate pair under the certificates folder. Its rows vary the server certificate and the CA file, but none of them puts the network's CA (`rede/ca.pem`) into the trusted roots. So the path where `CaFile` is empty and the system store decides is never exercised positively. Neither is the path where a CA file should override a system root.

A second test needs the same server and relay setup. I'll pull that setup into two helpers on the test class. `answerVersao` installs the reply, and `startRelay` takes the relay, the target port and a certificate base name, and returns the port or 0 with the reason. Then `verification()` and the new test share one definition instead of two copies that can drift. `verification()` keeps doing exactly what it did.

Adding a root is the hard part. On Windows it prompts the user, and on Linux it needs root, so only Wine is practical. I'll use an RAII helper, `ScopedSystemRoot`, that adds the PEM and removes it on destruction, exposing `added()` and an `error` string. The non-Wine build just sets `error` to "the system's trusted roots need root to change", so the test skips with that reason. Wine's chain engine reads the roots once per process, so these rows cannot share a process with the other rows. I'll gate the test on `RZ_HTTPS_SYSTEM_ROOT` being "1" and skip otherwise. That means the CMake side probably still needs a separate CTest entry, `tst_https_systemroot`, that runs this binary with the variable set and with only this function selected. That needs a look when I wire it up.

The data has two rows. "no CA file" expects success. The call must return "2.0.3", the server must see exactly one request, and its raw bytes must equal `requestBytes("GET", "TSM/Versao/", "application/JSON", nullptr)`, so nothing about the request changes over TLS. "CA file of another CA" uses `alheia/ca.pem` and expects the `ServerError` message to contain "O certificado do servidor". In that row the server should also receive no request at all. The relay always uses `rede/servidor`, whose chain ends in the root being added.

There is an edge case I can't fix here. Qt 6.4's Schannel back end stops checking once a chain ends in a root the system trusts. So under Wine the CA file does not replace the system's list, and the second row will connect. I'll mark both assertions of that row with `QEXPECT_FAIL` using `Continue`: the error check and the empty-requests check. The gap then shows up in the output as a known failure rather than being skipped. When a Qt version checks the CA file's list there, the XPASS will say so. I'll catch `ServerError` into a string rather than asserting inside the catch, because both rows need to inspect the outcome afterwards.

The test should pin down three things. The system root alone is enough when no CA file is given. The request on the wire is byte-identical to what the connection builds. And a foreign CA file must reject both the handshake and the request, with the present back end's limitation recorded as expected failures. Timeouts stay at 10000 for connect and read, as in `verification()`, and the host is `localhost` so the certificate name matches.